Every string or key that contains any backslash escape is decoded and re-encoded into its canonical text, and in the row sink that text is also copied into the store. This happens even when the input's escapes are already exactly what the writer would produce, such as \n, \", \\ or \u001f. Those strings should point straight at the input bytes, as plain strings already do. Only strings whose spelling differs from the writer's, such as \/, \u0041 or uppercase hex, should be rewritten. The output must stay byte-for-byte the same; only the needless re-encoding and copying should go.

Today the Emitter's `string` and `key`, and the RowSink's `key` and `string`, all branch on `t.escaped`. Any string that took the slow path goes through `escaped_text` into `scratch_`. In the row sink it is then kept via `keep` or `store_.keep`. The key path even compares the rewritten text with the input to recover the input span. Whether a string was escaped is the wrong question. What matters is whether its input spelling already equals the writer's compact form. If it does, the input span is the answer and nothing needs building or storing.

So I want the reader to report that on the token as `compact`. It starts true for each slow-path string and is cleared only by escapes the writer would not emit. That means `\/`, and any `\u` escape that is not a control, is one of the five with a short escape (b, t, n, f, r), or uses an uppercase hex letter. For a control below 0x20 the first three hex digits are decimal digits, so checking only the last one for A–F is enough. The fast path always sets `compact` true. Each sink then branches on `compact` instead. In RowSink `key`, a compact key becomes the span between the quotes, and the comparison stays only for the non-compact case.

The test should mix both kinds in keys, top-level cells and nested values. Uppercase `\u001F` must come out lowercase, `\u0008` as `\b`, `\/` as `/`, and a surrogate pair as UTF-8. Meanwhile `\u001f`, `\n`, `\"`, `\\` and `\t` pass through unchanged. I should also confirm that `escaped_text` really writes lowercase hex and those short forms, since compactness is defined against it.